Giving a button to a window's closeOn does not make a click on that button close the window. Today only container components (boxes) are wired up that way, so callers such as the About dialog must also register the window as the button's click listener by hand. Any clickable component given to closeOn, whether button, label or box, should close the window when clicked.

Right now Window::closeOn pushes the component onto closeTriggers_. It only subscribes the window to clicks when the component reports isContainer() and casts to IBox. A Button is probably not a container, so its clicks never reach Window::handleEvent. That is why About3::build adds the window as a click listener on each button before calling closeOn. I'll make closeOn subscribe by type instead. It tries IButton first, then ILabel, then IBox, and calls addClickListener on whichever matches. That needs includes for IButton.h and ILabel.h. I'm dropping the isContainer() guard because it is what shuts buttons out. With an else-if chain each component registers only once. Once closeOn does the wiring, the About dialog's manual addClickListener must go; otherwise the window would be subscribed to the same button twice.

The test adds two buttons to the window and hands only one of them to closeOn. It shows the window and sends each button's native click message, WM_APP + 4, which is handled on the window's thread. A click on the other button must leave the window open. A click on the closer must let waitUntilClosed succeed. That shows the button path is wired and that only components registered as triggers close the window.